On GNOME (Mutter) at a whole scale such as 2, without its fractional layout, the capture overlay and the portal screenshot crop come out at the wrong size. Qt reports a screen's geometry in screen pixels, while windows are sized in logical pixels. Captures should cover exactly the screen and crop the right area on these desktops too.

Today the header describes a Wayland output by its name, logical rectangle and mode pixels only. The scale event from wl_output is dropped, and ScreenPixelRatio works out the ratio from the mode and Qt's screen geometry. Mutter at whole scales reports an output's logical size as its mode, so Qt's geometry is in screen pixels. A window meant to cover the screen is then twice too large, and the ratio comes out as 1. I keep the compositor's whole scale on WaylandOutput. I add LayoutScale, which counts layout units per logical pixel: the scale when the logical size equals the mode, or the mode turned on its side, and 1 otherwise. I also add LogicalScreen, which returns both the logical rectangle and the ratio from one cached lookup. Keeping these together stops callers from pairing a rectangle and a ratio that were worked out differently. ScreenPixelRatio becomes a thin wrapper.

Callers have to change with it. The overlay should take its geometry from LogicalScreen. The portal crop has to map the area back into Qt's layout units, because the portal's picture spans Qt's layout. Tests should fix LayoutScale for these cases: scale 1, scale 2 with logical equal to pixels, a rotated output, and a fractional layout where the logical size differs from the mode, which must give 1.